When a status bar is saved against an ancestor that has the same panels, Panels can still be written out as changed, for example when a bar is disabled. Only panels that really differ from the ancestor's should be stored, so inherited forms stay lean and correct.

In DefineProperties, when a TWriter is filing against an ancestor, `differs` comes from comparing PanelsBytes of our panels with PanelsBytes of the ancestor's. Our bar is in csWriting at that moment, but the ancestor is not. Panel serialization probably depends on that state, so that Enabled is read as the panel's own value while writing and as something effective otherwise. The two byte streams then differ even when the panels are identical, and Panels is stored needlessly once a bar is disabled.

I want the ancestor's panels rendered the way they would be written. So I set csWriting on `a` around its PanelsBytes call and put back the earlier flag afterward. I keep the earlier value rather than clearing it, in case the ancestor is already writing. I also restore it if PanelsBytes throws. Comparing fields one by one, or dropping the Enabled-dependent bytes, would copy the serializer's logic and drift from it. A test should give a disabled bar the same panels as the other one and check that Panels is not stored.